Add a regression case to the aufhost error-handling tests: a plug-in path pointing at a file that is not a shared library at all (a junk .png). The run should fail with a "cannot load plug-in" message naming the file, exit with status 1, and leave no output file.

The ErrorsLeaveNoOutput table already covers several failures. These include a missing input file, a plug-in path that does not exist ("nothing.so"), and a library with no GetFilterTable export. Each entry pairs an argument list with an expected message fragment and an exit code of 1. What it lacks is a plug-in path that exists but holds something the loader rejects. That is a different failure from a missing file, and I want it pinned down so the host reports it cleanly and does not crash or leave a partial out.y4m behind.

I extend the table rather than write a separate test. The harness probably checks both the message and that no output appears, so one more row gets both checks. The expected text, "cannot load plug-in '" followed by the full path, matches the nothing.so entry. The fixture setup that creates junk.png in dir still needs a look. It has to write a non-library file there, or the row fails for the wrong reason.